The layout tests still drive every screen through the old all-in-one application context: they poke at shared game state, call the old free lookup helpers, keep their own copy of the "which window for this category" switch, and run a timer that closes the setup dialog a window might pop up. The rest of the program no longer works that way, so these tests should build and inspect the question screens and the other windows the way the program itself now does. The checks must stay the same: overlaps, the staircase, the score line in view, and every editor record.

Today the layout test leans on AppContext everywhere. shownText and drawLongest read records through getquestion and getpstr, count them with ctx.nrecords, and drawLongest sets ctx.game.category and writes into ctx.game.itemUse. questionScreens builds its window with a local questionWindow switch over screenFor. A SetupCloser polls every 10 ms for a modal dialog and rejects it, because a window whose category ran out used to open the setup screen from its constructor. otherWindows finds widgets by old names like Command3, Label1 and Text1, calls scoreCaption, and fills ctx.hof and ctx.hofcount directly.

The context is being split into a Program that holds records, session, settings, hof, log and sounds, and windows now take only the pieces they need. ScoreWindow takes the session, and the data editor takes records, dir, messages and shell. So this file has to follow. I give shownText a const Records& and use questionText and fieldText. I give drawLongest the Program, and it no longer sets a current category, because the category now goes straight to the code that opens the screen. itemUse moves to p.session. shipData calls f.program->readRecords() and readAddOn(), and the add-on file name is probably now known inside Program.

I could port the local questionWindow switch, but the accessibility test has the same switch, and both would drift from how the game really builds screens. It is better to use one shared helper, test::questionOnScreen, in both places. It hands back the window and the question behind it. An empty window then means the records could not fill that screen, which keeps the existing QSKIP. The SetupCloser goes away. The old openScreen in the game UI showed setup on Asked::Abandoned, and that moves to the program side. I still need to check that nothing in the helper path opens a modal dialog that would hang the test. For the other windows I use the test wrappers TestSetup, TestHallOfFame, TestNameEntry and TestEditor, so each test does not have to wire up messages and shell itself.

There are a few details to get right. The data function made a whole Fixture only to read catnames; categoryName(k) removes that. In the NameMe branch, the wrong letters must come from the record the question actually chose, so I read shown.question->chosen()[0] instead of ctx.game.chosen. In the score window I used to set Label1 by hand. Now the title and the text go together through setResults, and showRunningScore takes the place of scoreCaption. The result box is reached as resultsBox. I keep the fault strings that say "showscor/Text1" unchanged, so that the reported faults still read the same. The about button is found as aboutButton. The Hall of Fame entries go into hof.entries and hof.count.

Other places change in step. The accessibility test drops its questionWindow copy and builds other windows from the Program. The game-window test rereads settings through a SettingsStore, uses sounds.setFile and log.clear(), and presses doneButton on a shared MatchingWindow. The game UI gets setup openers for the editor and the Hall of Fame.

The test should still pin down exactly what it did before. Every non-None category gets both the longest-items and longest-names rows. The record count rises from the slot count to double that and then to kRecords. The five matching bars form a staircase. The score line is in view when the screen opens. The result box grows by at least 150 in each direction when the window grows by 200. Every record, reached with cmdNext, passes inspection.